When extension modules are built with hidden symbol visibility, the Python 2 build no longer works: Python 2's PyMODINIT_FUNC does not export the init<name> function, so the interpreter cannot find it and the import fails. Python 2 modules should import as they do under Python 3.

Today PYGLUE_MODULE defines PyInit_<name> under PYGLUE_PY3 and init<name> otherwise. Both carry only PyMODINIT_FUNC, and both go through pyglue::run_init. The Python 2 variant wraps the result in Ref::steal and drops it, because the module stays in sys.modules. With hidden visibility as the default, the entry point gets exported only if PyMODINIT_FUNC exports it. That holds on Python 3 but not on Python 2, where the macro just gives the return type and linkage. So the Python 2 init symbol ends up hidden.

I will put __attribute__((visibility("default"))) on the Python 2 branch only. Python 3 already exports the function, so I leave that branch alone. I will also update the comment so the asymmetry is clear. The attribute is GCC/Clang syntax, so compilers that don't support it probably need a check. A test should build a Python 2 module with hidden visibility and check that it imports and that init<name> is in the dynamic symbol table.